The header comment of the DemHeight benchmark describes a 10 MiB view in the height model that bounds memory and keeps moving on the 6000 x 6000 grid. That no longer holds, because the raster file is mapped whole. The comment should say what the benchmark actually measures, so nobody reads its figures as view-remapping costs.

The comment at the top of the benchmark still speaks of a sliding view. It says the 2000 x 1500 grid of 6.3 MB sits "inside the height model's 10 MiB view". It says random points on the 6000 x 6000 grid keep moving the view, and that every lookup can map it anew, which is given as the reason for using only 10^4 points there. The raster access now maps the whole file. The 10 MiB figure is still a view size the height model names, but it limits nothing, so both claims are wrong. The raster benchmark's comments are being corrected the same way.

I only touch the comment. The point counts stay as they are: 10^6 on the small grid and 10^4 on the large one. Keeping them lets the figures still compare with earlier runs. I also add the large grid's size, 72 MB, so readers can see how far it goes past the named view size. The code is unchanged, so nothing new needs testing. The benchmark should still build and run as before.